Writing bytes to a file and reading a file into bytes are done by several near-identical copies across the host code. The preset reader caps file size, but the parameter-chunk reader does not. I want one shared implementation with the same error messages everywhere, so that fixes land once and the copies stop drifting apart.

Today WriteWav opens an ofstream with binary and trunc, writes the output of EncodeWav, closes it, and reports "cannot create" or "cannot write" depending on which step failed. The preset tool has its own WriteFile with the same body, plus a ReadFile that refuses files over kMaxPresetFile. The main command file has a third helper, ReadFileBytes, which reads everything with no size check. These are copies, and they have already diverged on reading. I'll move them into a shared host/FileBytes header. The read helper takes the size cap as a parameter, so the preset loader can pass kMaxPresetFile as a uint64 and the chunk loader can pass nothing or a limit of its own.

WriteWav keeps its early "no channels" check and then hands off to WriteFileBytes. Callers get the same error strings as before, so the tests should check the create and write failure messages. They should also check that an existing file is truncated and that an oversized preset is still refused. I still need to check what the shared reader's message for an oversized file says.